Validating a node pattern with many labels gets slow in two cases. The first is a node with an inline property map, such as `MATCH (n:X:X:... {c0: 1, c1: 2, ...})`: each key is checked against every label again, even labels the schema does not know. The second is a relationship with many alternative types, such as `[:T1|T1|...]`: each type rescans the full label list of both endpoint nodes. Both grow with keys or types times labels. I want the work to grow roughly linearly with the query's size, with the same diagnostics, and the existing cost tests should be able to measure it.

In `validate_node_pattern`, once a node has labels and an inline map, every key walks all of `node.labels` and calls `node_entry(label)` on each. Unknown labels return null and are skipped each time. So k unknown labels and k keys cost k² lookups and report nothing. `check_endpoint_label` runs once per relationship type against each endpoint's labels. Each call does an `any_of` that compares `NameOf(l)` with the expected label and a `none_of` that looks for a label the schema knows. With k types and a k-label endpoint, that is quadratic too. Neither loop is counted by `NameList::work()`, so the cost tests cannot see it.

For the inline map, I take the short path for lists up to `Scope::kListedMax` and leave it as it is. Past that size I filter the labels once into the ones `node_entry` knows and return early if none are known. The per-key loop then runs only over those, and each step adds to `work()`. An empty filtered list can stand for "use the full list", because a long list with no known labels has already returned. For endpoints, lowering the per-call cost alone is not enough, because the same two label vectors come back for every type. So I cache, per label vector, a `HashSet` of the resolved names and whether any label is known. One membership test then replaces both scans. The cache holds two entries, one for each node of the step, filled in round-robin and keyed by the vector's address. It is allocated lazily behind a `unique_ptr`, so validators that never meet a long list pay nothing for it. A cache with one entry would thrash between source and target. A map keyed on every vector ever seen would grow without need.

The behaviour has to match the short path exactly. The check returns early if any label's name equals the expected one. It also returns early when no label is known, because unknown labels already got their E201. Otherwise it reports. The `contains(expected)` lookup takes a `string_view`, so the `HashSet` probably needs heterogeneous lookup, and that needs a check. Building the cache counts `labels.size()` steps and each lookup counts one. The header needs the `EndpointLabels` struct, the cache members and a revised comment on `work()` saying it now also counts labels written on a node.

The tests should add two cost cases. The first is an inline map of k keys on a node of k unknown `:X` labels: it should produce no findings and take work linear in k. The second is k types `T1|T1|…` between a node with k `:X` labels plus `:L1` and an unlabeled node: it should keep the same single finding and take linear work. That pins the diagnostics as unchanged and the cost as no longer quadratic.